The constants in the anonymous namespace of the os2notify D-Bus notification client use a k-prefixed naming style: kService, kPath, kInterface, kConnectionName, kDefaultAction and kIconSize. Nearby file-scope names, such as responderMutex and responder, use plain lowerCamelCase. The file should follow one naming convention so readers don't wonder whether the prefix means something special. Please rename these constants to plain descriptive camelCase names. Keep the behaviour exactly the same: same bus name, object path, interface, connection name, default action key and icon size.

Today the anonymous namespace in os2notify defines six constants with a "k" prefix. kService, kPath and kInterface all name the freedesktop Notifications endpoint. kConnectionName is "os2notify", kDefaultAction is "default" and kIconSize is 48. The globals right below them, responderMutex and responder, have no prefix, so the file mixes two styles. Nothing is broken. The goal is consistency: the constants should read like the other file-scope names.

I am choosing names that say what each value is, not just dropping the prefix. "service", "path" and "interface" on their own are too generic. "interface" also sits close to bus_.interface(), which connected-service checking already calls, and to the local variable bus. So I'm using serviceName, objectPath, interfaceName, connectionName, defaultAction and iconSize. These names echo the QDBus parameter roles they feed into: service, object path, interface and connection name.

I need to check for collisions. connectionName as a namespace constant is used in connected() for disconnectFromBus and connectToBus. No local or member in Client seems to shadow it, but I want to confirm there is no member or method with that name before settling on it. The same goes for iconSize inside imageData and defaultAction inside send(). Client members carry a trailing underscore (bus_, shown_, markup_), so a clash with members is unlikely. Every use site has to be updated together. That means connected() (both bus_.connect calls), the service check (isServiceRegistered and activatableServiceNames().contains), askCapabilities, send() (the action list and the Notify call) and imageData. Any missed use fails to compile, which makes the rename easy to verify. I should still grep the rest of the project in case another file refers to these names. Being in an anonymous namespace, they probably aren't visible elsewhere.

One bus_.connect line for NotificationClosed grows past the line width once kService, kPath and kInterface become serviceName, objectPath and interfaceName, so I'll wrap its SLOT argument onto a continuation line. This matches how clang-format would likely lay it out. The ActionInvoked line still fits. No string literal, type or constexpr-ness changes: the D-Bus names, "os2notify", "default" and 48 stay identical. The wire protocol is therefore untouched. The default action key still pairs with request.action, and ActionInvoked still arrives with the same key.

I considered a wider reshuffle, such as grouping the D-Bus names into a struct or switching to QLatin1String. That would change more than the naming concern asks for and could affect the implicit QString conversions at each call site. I'll keep the types as const char* const and the int constexpr.

For testing there is no logic to pin down beyond "nothing changed." The build has to succeed with no leftover references. Existing behaviour checks should still pass: connecting to a session bus, registering for ActionInvoked and NotificationClosed, sending Notify with the "default" action and a 48-pixel image-data hint. If a test inspects the outgoing Notify message, it should still see the same service, path, interface and action key.